When a report groups or sorts on a text field, characters the code page lacks arrive as '?'. Texts that differ only in those characters then look the same. Wrong groups can merge, and rows replayed from the record cache lose the difference altogether. Group and sort keys should keep what those characters were, whether the row comes from the database or from the cache.

Today a character column is converted into the field's value with OemToCharBuffA when the database is not ANSI. Any character the code page cannot hold is already a '?', and nothing records what it was. The cache stores only the length cell, byte count and bytes of each column, so a replayed row has no way to tell two such texts apart. The field binding in this header needs to know which result column it is bound to, so the data access can be asked for that column's lost characters. It also needs a place to hold what a cached row carried, and a flag saying whether its field is a group or sort key.

I limit this to group and sort keys, found through a helper that also treats an alias as its field. I also ask only when the text contains a '?'. Both keep the cost off ordinary rows. Both the bind path and the cache's buffer allocation must set the flag. If a later row has no '?', or the field is not a key, the field's lostChars must be cleared so a stale value does not carry over. A test should group on two values that differ only in a non-code-page character, read live and through the cache, and expect two groups. It should also check that a following plain row clears the kept characters.